The report code repeats knowledge that lives elsewhere. The snapshot table uses literal counts for outputs, inputs and counters (5, 10, 3). The line-counter table gives each column a fixed share of 1/7. Both summaries, the single-module one and the cabinet one, spell out the pass/fail/skip/untested sentence by hand, and the two copies must be kept alike. The baud and parity wording has moved out of the record code. The report should take all of these from their one source so the printed report cannot drift from the rest of the app when any of them changes.

The report builder loops over the snapshot with hard-coded bounds: Y1–Y5, X1–X10 and three counter groups. The record header now sizes the ModuleSnapshot arrays from ModuleMap::OutputCount, InputCount and CounterCount, and walkOrder in the record code uses those same constants. If the report keeps its literals, a change to the module map would make it index past the arrays or skip points. I'll switch the three loops to the ModuleMap constants so they agree with the arrays they index.

The line-counter table sets each column's share to 1.0 / 7. Seven is the current number of recorded counters, but LineCounters now has a recorded() list that is the authority for which counters exist. Even share per column only works if the divisor matches the real column count, so I'll use recorded().size() as the divisor. labelled() yields the columns, so its count has to track recorded(). labelled() is partly rewritten here, so I still need to check that it returns one pair per recorded entry. The old body skipped requests, so the two counts may not match.

Both summaries currently build "通过 %1，失败 %2，跳过 %3，未测 %4" by indexing the tally array with int(Result::…). The record code now offers tallyText, which builds the same sequence from resultWord and a count for Pass, Fail, Skip and Untested, joined with "，". I'll call it in both places and append "。" myself, since tallyText leaves the closing mark to the caller. In the cabinet summary, the module, missing and unexpected sentence stays as it is, with tallyText following its "。". Whether the printed words come out exactly as before depends on resultWord returning 通过/失败/跳过/未测 for those results, and I should confirm that rather than assume it. A golden-text test on the 小结 paragraph would catch any change in wording.

baudText and parityText are gone from the CheckRecord header and now live in LinkWords. This file uses them unqualified elsewhere, so rather than touch every call site I'll include LinkWords.h and pull both names into the anonymous namespace with using declarations. This file also now needs ModuleMap and the Modbus definitions, and the record header includes both, so I probably need no direct include for them.

A test should do three things. It should render a record's snapshot table and check there are OutputCount + InputCount rows of contacts plus the counter rows. It should check that the counter table has as many columns as recorded().size() and that the shares sum to one. And it should compare the single-module and cabinet summaries against known text for a fixed tally, with the baud and parity fields still showing the expected words.